Stale-load protection is duplicated today. Holdings writes use a bare generation counter with uint64_t tickets, the fund grid uses context helpers, and fund picks use a plain counter. I want one shared mechanism so a superseded worker still writes nothing, with tests updated accordingly.

Right now the holdings test builds a `WriteGate`, calls `open()` twice and hands the older `uint64_t` to `HoldingsWorker`. It then checks that the grid cell stays "old", that the caption is unchanged, and that the estimate text is unchanged. The fund grid has its own pair, `beginFundGridLoad()` and `isCurrentFundGridLoad(ticket)`, on the context. `m_picks` is a raw counter. These are three spellings of the same idea: begin a load, get a ticket, and check that the ticket is still the newest before writing. A bare integer also gives no type help, so a ticket from one sequence can be passed to another. I'm folding all of them into a `LoadToken` with `begin()` returning a `LoadTicket` and an `isCurrent` check.

`HoldingsWorker` will probably take the token pointer and the ticket. The fund grid becomes a public `fundGridLoads` member. `FullList` and `loadPagedRanking` take a const `LoadTicket&`. The lock-order comment on `m_completeMutex` needs rewording for the new names. The test should still show that the older ticket writes nothing after a newer `begin()`.